When a parameterised test in the TIFF reader/writer tests fails, gtest's report does not say which table row was running. The "GetParam() = ..." line shows an opaque byte dump of the row struct. Working out whether, say, "unknown_tag" or "one_listed_of_five" broke means counting indexes or decoding bytes. Every row already carries a readable name. I want failure output to show that name for each parameter table in this file, and likewise across the other parameterised suites (TGA, quantize, raw, CLI, oversize, sweep, peer tests), so failures can be read at a glance.

Each parameter table here (kDirectoryCases, kSampleBitsCases, kHeaderCases, kStripCases, kBadStripCases, kRoundTripCases) holds plain structs whose first field is a short name such as "unknown_tag", "rational_type", "magic_43" or "gray_4x3". Each is fed to a testing::TestWithParam fixture. gtest has no printer for these user types, so when an assertion fails it falls back to dumping the struct's raw bytes. That dump is useless for finding the row, even though the name is right there in the struct.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup before it falls back to the byte dump. So I will define one per row type, placed right after its table and before the fixture, that writes only row.name. I prefer this to a general operator<< because it affects only gtest's printing and adds no stream operator anyone might rely on elsewhere. A name generator on the instantiation would rename the tests, but it would not change the "GetParam() =" text, so PrintTo is the piece that fixes the failure message. Each overload must sit in the same namespace as its struct for the lookup to find it. Keeping it next to the table does that.

The signature uses std::ostream, so I will include <ostream> explicitly instead of relying on gtest to pull it in. Types like HeaderCase and RoundTripCase have the same names in the TGA test file. These are separate translation units, but if the structs sit at namespace scope without internal linkage, the PrintTo definitions could clash at link time when the binaries are combined. That needs a look. Every row has a name literal, so streaming it should never see a null pointer.

The same pattern has to go into the other parameterised suites: TGA, quantize rejects, raw reads, the two CLI failure tables, oversize, sweep and the peer round-trip tables. To check it, I can make one row fail on purpose and confirm the message prints its name instead of bytes. The existing suites should still pass unchanged.